The sources are formatted unevenly. Some calls run past the line length the rest of the code keeps to, short one-line accessors are written sometimes on one line and sometimes on four, and loop bodies sometimes share the loop's line. The whole project, this file included, should follow one consistent layout that the formatter produces. Then reviews show only real changes, and contributors stop re-wrapping each other's lines. Behaviour must not change at all.

In this file, readFields builds its four-entry string array with an initializer aligned under the opening brace, so the second row sits deep to the right. In offset_insert_text, the calls that block and unblock the handler run long on one line. So does the "insert-text" connection in watchOffset. These lines probably go past the column limit the formatter enforces, and the other files have the same kind of overlong calls. Nothing here is a logic problem.

I want the formatter to produce this layout, not hand edits, so that it reproduces the result and a future run leaves nothing to change. That decides the form. The array initializer breaks after the opening brace and indents its rows by one level. The long calls keep as many arguments as fit on the first line and move field, or GINT_TO_POINTER(i), to a continuation line aligned under the first argument. In the other files the same settings fold trivial bodies such as active, text, fileCues and the test helpers onto one line. They put single-statement loop bodies on their own line, attach the class brace, and line up trailing comments. I leave the shorter "input" connection alone because it already fits.

Edge cases are only about meaning. The block and unblock pairs must still name offset_insert_text with the same field as user data, or the re-entrant insert would recurse. The order of the texts array must stay h, m, s, ms so that readTyped still reads them in that order. The split French string literal in the tests must still concatenate to the same bytes. No new test is needed. The existing window and offset tests should still pass unchanged, and running the formatter over the tree should now leave nothing to change.